Save slots are read and written without checking what actually stands at the slot's path. If a save slot is a link to an endless device such as /dev/zero, loading it reads forever. A pipe can make loading hang, and an oversized file is pulled wholly into memory. A link left at the temporary name makes a save write into whatever file it points to. A folder or link at a slot's name makes the slot look free. Saves may come from anywhere, so the store should refuse anything but a plain file within a size limit. It should report clearly why, and a write should never land outside the save folder's own files.

Today `SaveStore::read` opens the slot with a `std::ifstream` and pours its whole `rdbuf()` into a string stream. That follows links, waits on pipes and has no ceiling, so a slot linked to /dev/zero never finishes. `exists` asks `fs::is_regular_file`, which follows links and answers false for a folder, so a slot occupied by a folder or a dangling link shows as free. `writeTemporary` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever link an earlier write or someone else left there is followed, and the save is written through it. `write` doesn't look at the slot path before starting either.

For reading, I want to decide on what the name is, not what it leads to. I `lstat` the path first. ENOENT keeps the old "there is no save in" message, and other errors go through `systemError`. I then reject links, folders, devices, pipes and sockets, and anything whose size is over `_maxBytes`, in one helper, `isPlainFile`. The file can change between that look and the open, so I open with `O_NOFOLLOW` and `O_NONBLOCK`. That way a link swapped in fails the open and a pipe doesn't block it. I then run the same check again on `fstat` of the open descriptor. A plain file can still grow after the size check, so `readAll` reads in fixed chunks, retries on EINTR, and stops with the too-large message as soon as the text passes the limit. The caller's `contents` is assigned only on success.

The limit becomes a constructor argument with a default of four mebibytes in the header. That matches the cap the save parser puts on text it is handed, and tests can shrink it without writing huge files. The header also needs `<cstddef>` and a forward declaration of `struct stat` for the helper's signature. Plus the new private members and `_maxBytes`.

For the temporary file, I could check with `lstat` and then open, but that leaves a window. Instead I unlink whatever sits at the temporary name, tolerating ENOENT. Unlinking a link removes only the link, not its target. Then I create afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name, link or not, makes the open fail rather than be followed. In `write`, if the slot's own name is a folder, I stop early with a message saying so. Otherwise the final rename would fail with a less helpful error. `exists` switches to `lstat`, so anything at the name counts. A link or folder then shows as a save that can't be read, and the player doesn't mistake it for an empty slot and get a confusing failure on saving.

The `<fstream>` and `<sstream>` includes are no longer needed, and `<sys/stat.h>` comes in. Callers that build a `SaveStore` with only a folder keep working through the default. Whether any caller wants a different limit still needs a look, probably the save manager.

Tests should pin down several things. A slot that is a link, even to a valid save, is refused with the link message. A link to /dev/zero returns promptly. A folder and a FIFO at the slot name are refused without blocking. A file one byte over a small limit is refused while one at the limit reads. A missing slot still gives "there is no save in". A link planted at the temporary name leaves its target untouched after a write. `exists` reports true for a link or folder at the slot name, and writing over a folder slot fails with the folder message.